The concurrency test suite checks only that a till can keep writing while a catalogue of references is imported. There is no such check for supplier invoices, whose import now reads and works out the lines before holding the store. We want a regression test showing that a till on its own connection keeps writing while a large invoice of known articles is imported: no failed writes, at least one write stored, and a longest wait below a bound. We also want the till harness to be reusable, so that each import kind and pace is one more case.

Today the test ATillWritesWhileACatalogueIsImported builds everything inline. It creates CAJA_PRUEBA and starts a thread that opens its own QSQLITE connection with a 2000 ms busy timeout. That thread inserts a row every 30 ms, counts writes and failures, and tracks its longest wait. Meanwhile the test imports 3000 references at one millisecond per line. Afterwards it expects a complete run, no failures, some writes, and a maximum wait under 1500 ms. The till loop is bound to that single import, so covering invoices would mean copying the whole thread body.

The invoice import has been reworked. Lines are first read into LineaAlbaran values. Stock and costs are then applied through one statement per article. The goal is that the store is held only while the delivery note is stored and again while it is invoiced, not across all the reading and working out. I want a test that would catch a regression where the write lock is held for the whole invoice again.

I'll lift the till into a small struct Caja holding the longest wait, the write count and the failures. A function CajaDurante takes the database path, the write interval and a callable that runs the import. It starts the thread, runs the callable, stops the thread and returns what the till saw. The thread's state moves into the returned struct, which is captured by reference, and the sleep interval becomes a parameter.

The test then becomes a table of cases. Each case has an option, the lines, msPorLinea, the till interval and the bound on the wait, and the loop runs under a SCOPED_TRACE naming the import class. The references case keeps its existing values of 1 ms per line, 30 ms writes and a 1500 ms bound. The invoice case uses no pacing, a 50 ms till and the same 1500 ms bound. That bound fits a loaded machine, and the real wait can be measured with relvano-bench --till.

For the invoice to do real work it must name an article the store has. So Factura gains parameters for the reference, the VAT class and the declared total, with defaults that keep its current behaviour: reference 8000001, class A and total 1.00. Existing callers stay unchanged. The new case uses 2000 lines of reference 1000011, class A, with a total of 2360.00. I'm assuming the demo store has that article and that 2000 lines of 1.00 at class A come to 2360.00 with VAT. I need to check that against the demo data and the VAT rate, or the run won't be Completa.

Some edge cases need care. The thread opens a connection named "caja" and removes it after the inner scope closes. That still works when CajaDurante is called twice in a row, because each call joins its thread before returning. CAJA_PRUEBA is created once, before the loop, since both cases append to it. The import result is declared outside the lambda so the assertions can read it. The test should pin down, for each case, a complete import, an empty failure list, at least one write stored, and the maximum wait below that case's bound.